The NNTP session keeps its on/off state (multi-line mode, waiting for writability, a queued command, STARTTLS offered, a continued line, a skipped line) as integers set to 0 and 1 and tested against 0. That hides intent and invites stray values. These flags should read and be assigned as true booleans throughout the session code and its test helpers.

Today CNntpSession assigns 0 and 1 to multiLine, waitingWritable, commandQueued, startTlsOffered, lineContinued, skippingLine and receivedAny, and compares them with 0. In Closing and Abandoning, multiLine is reset with 0 on the DataEnd path and the disconnect path. The reader, the CAPA handling and the stream callback do the same. Test harnesses wrap these in `!= 0` to produce a bool. Moving the members to bool, which probably happens in the header, lets every use say true, false, plain tests and negation. I prefer that to leaving them as ints with named constants, because each flag has only two states.

Behaviour must not change. Each `!= 0` becomes the bare flag and each `== 0` becomes `!`. Resets keep their exact spots, such as multiLine cleared before Disconnect in Abandoning and lineContinued cleared after each full line. Test accessors like MultiLine() and WaitingWritable(), and the fuzz invariants, drop their comparisons. The fuzz call to Close now passes a bool, which probably matches a bool parameter. Existing tests and the fuzz checks on Ready and Ended, that multiLine is off and no file is open, should still pass unchanged.